The shell settings code reaches into the script engine's header for the variable store and uses the raw global `g_GameVariables` directly. The variable store should be reachable from a core location through an accessor, so shell code stops depending on script-engine internals and on scattered mutable globals.

Today Parameters includes "script/engine/Variable.h" and touches the global `g_GameVariables` in two places. The first is the name-only overload of `IsEnabledByVariable`, which forwards to the store-taking overload. The second is the two-argument `Parameters` constructor, which delegates with `&g_GameVariables`. The Variable type now lives under core, and the game and system stores are reached through `GetGameVariables()` and `GetSystemVariables()`. Elsewhere, shell code is moving its folders, shell state and services behind `App()`. This file needs to follow so it compiles against the relocated header and the accessor.

The change is mechanical. I switch the include to "core/Variable.h" and replace both uses with `GetGameVariables()`. It probably returns a reference, so I take its address in the constructor. Behaviour should stay the same as long as the accessor hands back the same single instance each time. The existing tests are the check here: the `ScriptFlagsTest` calls that set and clear the game store and then read it through the flag helpers should keep passing, along with any `Parameters` tests.